The count of network samples gathered from slaves can overflow today. Slaves report sample counts as text, and merged updates carry pass counts. Large or repeated numbers can push the signed 64-bit total past its maximum, so it wraps to a negative value that the UI and the render logic then show and use. The total should stop at the largest value the count holds and never turn negative, whatever numbers a peer sends.

Today NetworkSamples gets a plain fetch_add in two places: in TLTCPServer::OnUpdate with update->Passes after a merge, and in AddReportedSamples with the parsed count. AddReportedSamples already rejects text that fails to parse, has trailing characters or is negative. Any non-negative int64 still passes, though, and adding it blindly to the atomic can overflow and wrap. A peer controls these values, so the sum has to saturate instead. I'll put a small helper next to Report that loads the current value and loops on compare_exchange_weak. It stores either cur + n or the int64 maximum when n > max − cur. A compare-exchange loop keeps the update atomic against concurrent adds, which a separate load and store would not. Both call sites switch to the helper. The helper also needs <limits>.

The check assumes n is non-negative. AddReportedSamples guarantees that. Whether Passes can ever be negative in OnUpdate still needs a look; if it could, the helper would just add it. The existing step-down helper below already clamps at 0. A test should confirm that reporting the int64 maximum and then any further count leaves the total at the maximum. It should also confirm that ordinary small counts still add up exactly.